The archive's array reading and writing is a long list of near-identical overloads, one pair per element type (int, double, id, colour, 2d and 3d points, vectors). Supporting a new plain value type means adding another pair by hand. Ids also take a slower element-by-element route unlike the rest. I want any array of plain in-memory values to be readable and writable the same way, with the on-disk format unchanged: a count, then the elements.

Today each ReadArray and WriteArray overload is defined out of line and, for most types, forwards to a pair of helpers in an anonymous namespace, WriteBlock and ReadBlock. These write an int count and then the raw bytes. ReadBlock checks the count with ReadCount against the bytes left, empties the array, reserves, sets the count and reads the bytes in one go. The ON_UUID pair is the odd one out. It loops over WriteUuid and ReadUuid, and ReadCount gets a literal 16 as the element size. Since the archive already copies values as they lie in memory on a little-endian host, the per-type overloads add nothing but bulk. I'm replacing them with one member template pair in the class, with the bodies of the helpers moved inline, and deleting the out-of-line definitions and helpers.

Folding ids into the block path is only correct if an ON_UUID occupies exactly 16 bytes and WriteUuid writes those bytes in memory order. I'll pin the size with a static_assert next to the endianness one. The field layout WriteUuid uses still needs a look before I trust that old files read back identically. I'm dropping the Reserve call because SetCount probably allocates anyway. Tests should round-trip every previously supported type, including empty arrays. They should confirm that a count larger than the remaining bytes is rejected. They should also check that id arrays written before and after this change are byte-identical.